Opening the local search server's bare root address (a bookmark, or typing the address with only the port) gives nothing, because the archives put nothing at "/". The only way in is the home page link, which carries the session code. The root should answer the local user's own visit by sending them into the search pages. That means the same local user, on loopback, naming this machine, and not sent by a page of another site. Other requests to the root should get nothing useful. The gap matters because a bare address is what people bookmark.

Today AssessRequest does several jobs in one body. It checks whether the peer address is loopback and whether the Host header names this machine. It reads IDCODE and checks it against the session table. It asks the kernel, or the injected peer_uid lookup, for the peer's uid, but only when the request is loopback and already carries a valid session code. It also flags cross-site requests. A root visit has no session code, so calling AssessRequest would never reach the uid lookup. own_user would stay false, and I could not tell the user's own browser from anyone else's.

I want a second entry point, IsOwnUsersVisit, that takes a ConnectionInfo and an HttpRequest directly. The root hook gets those two and a PageOutput from the web server, not a PageRequest. I don't want to copy the loopback, Host, uid and cross-site logic. I'll pull it into an internal AssessSender that fills a RequestAccess and takes an ask_owner flag. AssessRequest passes access.session_code as that flag, so its behaviour is unchanged: the uid is still asked only for loopback requests with a valid code. IsOwnUsersVisit passes true. It requires loopback, this_host, own_user and not cross_site. AssessSender keeps the null-request handling: with no request there is no Host, which counts as this host, and nothing is cross-site. IsOwnUsersVisit always has a request, so a missing Host header still counts as naming this machine.

Elsewhere, the web server needs a root hook, and the application wires AnswerRoot in with the session code, peer_uid and own_uid. Tests should pin several cases. A loopback request from the same uid with a matching Host and no cross-site headers is accepted. A different uid, a non-loopback peer, a foreign Host and a cross-site Origin or Referer are each rejected. AssessRequest must still skip the uid lookup when there is no session code.